The FAT driver refuses any volume whose boot sector declares a logical sector size other than 512 bytes. Perfectly valid volumes formatted with 1024-, 2048- or 4096-byte logical sectors therefore never mount. Separately, a single damaged directory entry found while the volume's layout is checked should not keep the whole volume offline. Such volumes should mount, and the damage should be reported and handed to the start-up disk check even when the volume is marked clean. The boot-sector identification marks should also be usable by the code that reports why the first partition was not mounted.

Today ReadGeometry demands that the bytes-per-sector field be exactly 512 and calls Corrupt("unsupported sector size") otherwise. Every count it reads from the boot sector is taken as a count of the disk's 512-byte sectors: reserved sectors, FAT size, total sectors, sectors per cluster and the FSInfo sector number. The fixed root's size is computed with 512 hard-wired. CheckGeometry returns nothing: it either raises or accepts. So the caller cannot learn that the check met a directory entry that looks damaged but is otherwise harmless to the geometry.

For larger logical sectors I want the smallest change. A logical sector of 1024, 2048 or 4096 bytes is just 2, 4 or 8 consecutive disk sectors. So I compute a scale of bytesPerSector / 512 and convert each logical-sector count into disk sectors once, here. After that, the FAT table, directories and clusters keep working in 512-byte sectors and know nothing of the difference. The alternative, carrying a sector size through the cache and every reader, would touch far more code for no gain.

The accepted sizes are powers of two from 512 to 4096. The partition check must compare total times scale against the partition's sector count. The fixed root occupies whole logical sectors, so its size rounds up by bytesPerSector before scaling. fatSectors times scale can exceed 32 bits, so I reject that explicitly with "FAT too large" before narrowing. The "no room for data" comparison must use the scaled sector count, not the raw total. The cluster count divides scaled sectors by scaled sectors-per-cluster, so the FAT12/16/32 thresholds see the same number as before. The FSInfo field stays in logical units: it is bounded by the raw reserved count, read at lba + field × scale, and stored scaled. Its signatures sit in the first 512 bytes of that logical sector, so one disk read is enough. A field of 0xFFFF means no FSInfo and must reach CheckGeometry as 0. CheckGeometry now takes the FSInfo sector counted from the volume's first sector, in disk sectors.

For damaged entries, CheckGeometry should return true when an entry it read looks damaged. ReadGeometry passes that out through an optional bool pointer that defaults to null, so other callers are unaffected. FatVolume's constructor can then force CheckAndRepair even when NeedsStartCheck says the volume is clean. The report surfaces the damage, and the check holds any clusters a damaged chain may own before writes begin.

I also pull the signature-and-jump test into HasBootSectorMarks. The VFS initialisation can then tell "a FAT volume refused for what it holds" from "a partition of another kind" when it records why the first partition failed. LooksLikeBootSector elsewhere has to accept the same sector-size range, or detection will still skip these volumes. The FatLayout side of CheckGeometry needs a look to make sure it treats its argument as already scaled and returns the damage flag.

Tests should pin down several things. Images with 1024-, 2048- and 4096-byte logical sectors should mount with the same cluster count and type as the 512-byte equivalent, read their files, and keep FSInfo. A boot sector whose FSInfo field is 0xFFFF should mount without FSInfo. On the damage side, a directory entry pointing past the last cluster, at cluster 1, at a free cluster, or a chain that loops should leave the volume mounted. The damage should be reported and the other files should still read and write. fsck.fat should afterwards find only the planted damage.